Text drawn onto pages needs composite fonts. Their widths must be complete in the saved file. Today there is no per-document place to keep these fonts, so pages of one document can't share them. Their width arrays also can't be finalized before saving. Without that, saved text would have wrong or missing glyph widths.

The document today prepares a save in PrepareSave. It sets the base document's save options, then lets the catalog write back the page tree, pages and preferences. Then it stamps the producer and hands over encryption settings. Nothing in the document owns fonts, yet the new page drawing API puts text onto pages. Each page creating its own composite font would duplicate font objects and split the glyph usage. A font's width array can only be written once all text is drawn, so it has to be flushed at save time. So I give TvnPDDocument a lazily created TvnPDWriterFonts, held in a shared_ptr so pages can keep a reference. GetWriterFonts creates it on first use and returns a const reference to the shared_ptr. Only a forward declaration goes in the header; the implementation includes the CID font header.

In PrepareSave I call Update on the fonts before the catalog update. The widths are then in place when the pages and catalog write back. A document that never draws text never creates the set, so the null check skips it. A test should draw text on two pages and save. It should check that both pages reference the same font and that the widths cover the used glyphs. Saving twice should also be checked, since Update probably needs to rewrite the widths each time.